Keyboard use of the dialogs is rough in a few ways. In dialogs that have a default button, pressing Enter always fires that default. It does not press the button the user has tabbed to. Flat icon buttons give no sign at all when they have the keyboard focus, so tabbing through a dialog loses track of where you are. Window titles and tooltips built from translated captions show the raw mnemonic ampersands, such as "&Preview". The wanted result: Enter presses the focused button where a default exists, focus on icon buttons is visible, and titles and tooltips read as plain text.

Right now CreateControl builds every plain PushButton and every IconButton with setAutoDefault(false). Only the DefaultButton kind is made the dialog's default. Qt's QDialog therefore sends Enter to the default button no matter which button has the focus. A user who tabs to "Account management" and presses Enter gets the default action instead. Turning autoDefault on for everything is not right either, though. Windows without a default button are meant to press nothing on Enter, and an autoDefault button in such a window would start grabbing Enter as soon as it gets the focus. So the decision has to be made per dialog.

BuildDialog already walks layout.controls. Before the loop I compute withDefault with std::any_of over the template, checking for ControlKind::DefaultButton, and pass it into CreateControl as a new parameter. Plain and icon buttons then get setAutoDefault(withDefault). In a dialog with a default, Enter goes to the focused button and falls back to the default once the focus leaves it. In a dialog without one, nothing changes. This is better than a global switch because the template already states the intent. Several templates use a plain PushButton labelled "Close" where it should really be the default: the fax sending, options and updating layouts. Those need to become DefaultButton in the template tables. The hand-made "sent faxes" button in the main window calls setAutoDefault(false) explicitly. I'll drop that call so it follows Qt's usual behaviour. Whether the main window has a default button still needs a look.

Icon buttons are flat. A flat QPushButton skips the bevel panel, and with some styles that also drops the only visible focus cue. I'll add a small QPushButton subclass, IconButton, whose paintEvent first paints normally. Then, when hasFocus(), it draws QStyle::PE_FrameFocusRect using a QStyleOptionFocusRect initialised from the widget. The rect is inset by one pixel, and backgroundColor is set from the palette's background role so styles that contrast against it behave. Asking the style for the frame, rather than painting my own dotted rectangle, keeps the look native on every platform. One thing I'm unsure of: hasFocus() is also true after a mouse click. The intent is keyboard focus, so I should check whether that matters visually. Some styles may then paint a frame twice, which needs checking too.

For captions, I add WithoutMnemonic in the dialog builder and declare it in its header so other windows can use it. It copies the string, dropping each '&' that has a following character and keeping that character. So "&&" becomes a single "&". A trailing lone '&' is kept, since the check `i + 1 < size` fails there. SetControlText applies it when the id is kNoControlId, meaning the window title. Callers that set titles or tooltips directly need it as well: the cover page title, the preview window's "Preview" suffix, and the tooltips on the report ticks in the main window.

Edge cases: an empty caption returns empty. A caption with no ampersand comes through unchanged. Something like "a&" keeps its trailing '&'. A dialog whose only DefaultButton is hidden still counts as having a default, because the any_of check reads the template and not the visibility flags. That is probably acceptable, but worth noting.

Tests should pin WithoutMnemonic on "&File", "A && B", "x&" and "". They should check that after BuildDialog a plain button's autoDefault() equals whether the template contains a DefaultButton. They should also check that a window title set through SetControlText carries no ampersand.